When the file store adopts a downloaded attachment, it keeps the whole attachment in memory and only writes a file when someone asks for its path. A large download therefore stays resident for as long as the store holds it. Adopted attachments should be handled like stored files of any size: copied to a file the store owns, and read from that file only when their bytes are requested. A newer download of the same attachment should replace the older copy. A failed adoption should keep the last good copy. When the host supplies its own file for the attachment, the store's copy should go.

Today an AttachmentEntry has the Windows path and a byte vector. For an adopted attachment, the bytes are the copy and the path is written on request. AttachmentBytes serves from those bytes, so every downloaded attachment lives in memory for as long as its entry does. Downloads can be large, and the other side is gaining a byte limit through TransferList's maxDownloadBytes. Holding the whole body in the store undercuts that work. The store already has a route for big files: CopyToFile copies a source into a file the store owns. I want adoption to use that same route, so that AttachmentBytes reads the file on each call and nothing is held after the call returns.

I considered keeping the bytes and only writing them out eagerly, but that still pins the memory. The entry should instead carry a filesystem path to the store's copy, and its path field becomes whichever file the attachment now lives at: the host's own, or the store's copy. Records are put in place in several spots: adoption, a repeated adoption, and AddOwnAttachment taking over. I plan one helper that installs the record and hands back the copy it replaced. The caller removes that old copy only after the new record is in place. That keeps file removal out of the bookkeeping, and a failed copy never disturbs the existing entry. The handle given out by FindAttachment should probably stay stable across replacement; I still need to check how handles are assigned.

The edge cases follow from that. A second download of the same identifier must leave exactly one copy, holding the new content. Adopting a path that does not exist must return 0 and keep the previous bytes. A host file registered through AddOwnAttachment must remove the store's copy and report adopted as false. The downloader deletes its file right after adoption, so the copy has to be complete before AdoptAttachment returns. DropAttachments, and probably the store's teardown, must also delete any remaining copies, which I still need to check.

The test loops over a 300000-byte body and a short one. For each, it checks that the single file in Copies() has the content's size, and that AttachmentBytes returns the content with adopted set. It also checks that GetAttachmentPath through FindAttachment resolves to that copy. It then checks that a failed adoption keeps "second download". Finally, it checks that registering the host's own file empties Copies() and serves "own" with adopted false.